A Targa file whose last RLE packet runs past the end of the picture currently loads as if nothing were wrong, because the decoder lets packets carry on into the next row. The Targa loader should instead report a compression error when a packet is still unfinished after the last row.

The Targa RLE decoder keeps `pending_`, the pixels still owed by a packet cut at the end of a block. That lets older files run packets from one row into the next, and `StartDecoding` resets it to zero. Because continuation is legal, `DecodeBlock` cannot call a cut packet damaged the way the other RLE decoders do. Only the reader knows which block is the last one. So I'll expose a small query on the decoder that says whether `pending_` is nonzero. The loader can ask it after its row loop and before `FinishDecoding`, and call `CompressionError` if the answer is yes. I prefer this to a picture-size limit inside the decoder because the decoder is told nothing about the picture's size.

Packed data that simply ends early is a separate case. It still reaches the existing data-end throw when `produced` falls short, so it should not be reported as a packet cut. The test needs to cover both sides. A packet longer than a row should leave the cut reported and not be marked damaged. The next `DecodeBlock`, fed no packed data, should produce the owed pixel and clear the cut.